Sheet numbers are 16-bit, so a group with a sheet 32768 or higher has that sheet read back as a negative number. Reading has to stop at the limit and report the problem, but only when such a sheet file actually exists. A sheet that could not be opened because it is unreadable should not also produce a "no wirelist" message.

Today iwaddsheet accepts any sheet from -1 upward and passes it straight to the open and look-up calls. A 32768 stored in a 16-bit field comes back as -32768. I will cap sheets at a new constant kMaxSheets of 32767. Above that, I build the file name as name, a dot, and the sheet number, and ask iwfinfo whether a "wir" file by that name exists. If one does, I emit message 349 with the group name, the limit and the sheet. Either way I return nullptr. Checking existence first keeps quiet the normal probing past the last sheet. The check runs before any open, so no sheet above the limit is ever handed on.

Separately, the NOWIRELIST message for sheets of 1 or lower should be skipped when iws.unreadable is set. The open path now reports a file it could not read with its own message, and a second one would be noise. A test should confirm that sheet 32767 loads, that 32768 gives exactly nodex-E-349, and that an absent sheet 32768 gives no message at all.